The status line's tips are fetched on the window's thread during its first timer tick. While the tips server is slow or never answers, the window cannot handle clicks, keys or ticks until the fetch times out. Closing the window during the fetch also has to wait for it. The fetch should run apart from the window's thread so the window stays responsive. The page should be cancellable when the window closes, and an abandoned fetch should write nothing to the cache. Runs without a cache folder should still fetch nothing, write nothing and show no tips.

Today the qmWebTips constructor takes a page URL and does everything in one go. DownloadTips returns early when the platform has no cache folder. Otherwise it builds an HttpRequest, calls HttpGet, swallows any exception, and writes whatever body it has to the cache, even an empty one, so an earlier run's tips do not survive. LoadTips then reads that file back. Because all of this happens in construction, whoever constructs the store is blocked for the whole transfer. The request also carries no cancellation, so it cannot be stopped early.

I want to split the network part from the cache part. A static FetchPage takes the platform, the URL and an optional tk::Cancellation pointer, sets it on the request, and returns the body, or empty on any error. It touches no file. A second constructor takes the body directly, wrapped in a small Body type so it cannot be mistaken for the URL string. That constructor writes the cache and loads the tips. The URL constructor stays as a convenience that delegates: it fetches only if a cache folder exists, which keeps the old behaviour for existing callers. I considered keeping a single constructor with a flag. A separate fetch is better, because the window can then run it on a worker through RunOffThread and build the store from the completion on its own thread, and nothing file-related happens on the worker. I also capture the cache folder once into a member. CachePath and the build then agree on it, and LoadTips no longer needs its own empty-folder check, because the build returns first when there is no folder.

For tests, I want two checks. The first: FetchPage passes the cancellation through to the request and writes nothing. The body constructor makes no request, writes the body verbatim to the cache, and parses one tip from it. The second: with an empty cache folder, both constructors give zero tips, no request is made, and no file appears in the current directory.